Part of the source doesn't match the layout the project's automatic formatter produces. Examples are the xcb helpers `atom` and `windowPid` in this file, and aligned trailing comments and wrapped call chains in the test sources. Running the formatter therefore leaves whitespace-only churn behind, which clutters reviews and would fail a format check. The code should match what the formatter emits, with no change in behaviour.

In `atom` and `windowPid`, each `std::unique_ptr<..., decltype(&std::free)>` declaration breaks its line after the opening parenthesis of the constructor call. The formatter prefers a different break. It puts the variable name `reply` with its arguments on the following line. In `windowPid`, the trailing `&std::free` sits under the first argument. The code is equivalent either way. Each reply is still freed with `std::free`. `atom` still returns `XCB_ATOM_NONE` on a null reply. `windowPid` still returns -1 when the format is not 32 or the value is shorter than 4 bytes. So this is purely a layout change.

I could write a tidier helper or deleter alias, but that would be a real code change. The formatter would then want to reformat that too. Adopting its output exactly is what keeps future runs quiet. The same applies to the other sources: comment spacing after members and locals, one `.arg()` per line, and a re-wrapped `copy_if` and `connect`. No test can pin down whitespace. The check is that everything builds, the existing tests behave as before, and a formatter run over the tree leaves it unchanged.